When the device clock runs far ahead, sync breaks for good. The account is checked against the local time, so every plan looks expired and the run fails with a restriction. The panel's own time is only passed on after a successful run, so the clock is never corrected and every later run fails the same way. The panel's time should be reported whenever a session's account answer carries it, before the account is judged, so a wrong local clock can recover.

Right now `attempt` saves `dated->ServerDateMs` into `run.serverTime` only on the two success returns. `execute` then calls `ServerTimeCurrent` only when `code` is empty. `Restriction(account, now())` runs before either of those. With a clock far ahead it fails the attempt, so the panel's Date is thrown away in exactly the case it is needed. I'll drop the `serverTime` field and the end-of-run report. Instead, `attempt` will call `ServerTimeCurrent` with the session generation right after the account is handed to the hooks and before `Restriction`. Waiting for the outcome only makes sense if a failed run's time can't be trusted. But the Date comes from a real answer for this session, so I'll say that in the hook's comment. A side effect: a full run that later fails in parse or `Commit` still reports the time. That seems right. Whether `now()` picks up the corrected time on the same run, or only on the next one, depends on what the hook's owner does, and that still needs a look.

The adapter must not erase a good date either. `readWithToken` currently resets `*date` to nullopt when the header is missing or unreadable. It should leave the earlier value in place, so `FetchAccountDated` gives the last readable Date.

Tests should cover three things. With the clock far ahead and a valid plan, the hook fires before the restriction check. A failed run still reports the time. An answer without a usable Date keeps the earlier one.